When a database is opened from an image, its edges stay in their files until something needs the edge store. The first graph walk is such a thing: to build the walks' dense adjacency, it loads every edge into the edge store and then copies them out again. On large images this makes the first walk slow and memory-heavy, even when nothing else needs the store. The first walk should build its adjacency straight from the image's edge sections and leave the store unloaded. When the store loads later, walks must see exactly the same edges and metadata, and later writes must still be followed.

Today `rebuild` does everything in one pass. It sizes the per-node arrays from the node map (`ids_`, `coll_`, `present_`, `dirty_`), and calls `build_side` for forward and reverse, which reads the edge store. It then sets `loose_`, sets the note limit to a sixteenth of `dense_limit` plus 1024, clears the node notes, starts the store's change notes and marks the tables built. Because `refresh` can only build from the store, the first walk on an image with pending edges has to get `edges()` loaded first. That load is the cost I want to avoid. The image already holds the adjacency by node place, and the walks only need that adjacency renumbered by dense number.

I'll split `rebuild` into two helpers. The node half becomes `set_nodes` and the note half becomes `start_notes`. `rebuild` keeps calling both around the two `build_side` calls. A new `build_from_image` shares the same node and note halves but fills the two sides from an `ImageEdges` (offsets by place, entries, type ids) and a `dense` array from place to dense number. The forward side is simple: each place's run goes to its dense number's slot. The reverse side counts targets, takes prefix sums over all `dense_limit` numbers, and scatters the entries with a cursor per target. Because it walks sources in place order, each reverse list comes out ordered by the sources' places. That is probably the order the store will produce when it bulk-loads, and it has to be, or the later hand-over would break.

The image's type ids get mapped once through `number_type` into a small lookup table. Every end of an image edge is a place, so it has a dense number, and `loose` is zero on both sides. Dense numbers with no place in the image, such as nodes added since opening, just get empty ranges because the offsets run over the full `dense_limit`.

The harder part is the metadata ids. The tables hold the image's ids, but when the store later loads the edges it gives the metadata its own ids. I'll add `take_store_meta`, which walks the bulk list in load order. It keeps a forward cursor per source and a reverse cursor per target, and overwrites `meta_id` in place. This depends on the list order per node matching the table order, which is the same assumption as above. It also calls `watch_changes` again, so the bulk load itself doesn't show up as a flood of changes that would force a full copy. A `from_image_` flag guards it: if a normal `rebuild` has run in between, the tables already came from the store and there is nothing to take.

Until that hand-over, the store must not change. New nodes without edges, or nodes changing collection, still go through `note_node`, and `refresh` keeps to the tables. Around this, the header needs `Entry` and `ImageEdges` made public, plus `needs_copy` and `table_edges`. `CoreDB::dense_graph` should call the image build when edges are pending and a copy would otherwise happen. `PendingEdges` needs the dense numbers and a `sums_checked` flag, so the checksum checks run once whether the image build or the store load reads first. The store's load path has to call `take_store_meta` with its bulk list.

Tests should pin down several things. A walk on a freshly opened image should give the same paths and edge types as the same walk after the store is loaded. Metadata ids read through the walks after the load should match the store's. A write made after the load should show up in the next walk without a full copy. Adding an edgeless node before the load should keep the tables valid. Finally, `table_edges` should equal the image's edge count.